The minisign fuzz target still takes its Base64 encoder from the updater's own crypto header, and it checks that the minisign reader's Base64 decoding agrees with the bundle signature's decoder. The project is moving shared crypto and text helpers into the framework, so that comparison no longer tests two independent readers. The target should build against the framework's Base64 functions and keep its checks on the minisign key and signature readers. The Base64 reader itself will be fuzzed by a separate target.

This target does two kinds of work. It checks that ms::decode_base64 matches orvo::base64_decode on any text. It also checks that read_signature and read_public_key give the same result as their Base64 forms once the input is encoded with orvo::base64_encode. Other code is also dropping the updater's crypto header in favour of the framework's: the publisher tools and the update-check tests now call fw::base64_encode, fw::base64_decode and fw::sha256_hex. If both readers now come from the framework, comparing them checks the function against itself, or close to it. I'm dropping that check, and the header comment now says the Base64 reader has a target of its own. I still need to make sure that target exists or gets added, so coverage isn't lost.

The rest stays the same. I include framework/crypto.h in place of webota/crypto.h and build the Base64 inputs with fw::base64_encode. The signature and key checks are unchanged: a refused signature still has to give a non-empty reason, and an accepted one must match field by field after the Base64 round trip. This only holds if fw::base64_encode produces canonical standard Base64 that ms::read_signature_base64 and read_public_key_base64 accept. The publisher now uses the same encoder for the keys and signatures it writes, so probably nothing changes. I should confirm the fuzz build still links after the move.